The whole-system tunnel works out its exclude routes (the line's server and other excluded hosts) only once, when it starts. If the network then changes under it, such as a link going down and up, the default route moving to another gateway on another link, or a LAN going away, those routes go stale. The line's own traffic can then fall into the tunnel or stall, and traffic may leave outside the line. The tunnel should keep its exclusions correct while it runs and recover within seconds. It should also handle gateways that the system's own routes mark as on-link.

Today this file asks the system how an address is reached with `ip route get`. `physicalRoute` builds the argv, adding "-6" for IPv6, and `parseRouteGet` reads the first line of the reply. It returns nothing for a leading special type such as local, unreachable or blackhole, takes the words after "via" and "dev", and rejects "lo", a bad interface name or an unparsable gateway. That answer is a snapshot of the present route table. It is fine for a single setup at start, but it does not fit a tunnel that has to rebuild its exclusions as the network changes. The reply also drops the onlink flag. A path whose gateway lies off the device's subnet then cannot be added again as a plain "via G dev D" route.

I am taking the path lookup out of this file. Working out paths and watching for changes probably belongs in the new exclusions and route-watch code the tunnel is gaining, so `parseRouteGet`, `physicalRoute` and the `<sstream>` include go. The checkRouteGet part of the fuzz target goes too, since the parser is gone. What stays here is running ip and formatting and building argv for `ExcludeRoute`. `PhysicalRoute` gets an `onlink` flag, and `addArguments` appends "onlink" only when the flag is set and there is a gateway, because the word means nothing on a route with no via.

Deleting needs care. The header says onlink is not kept in the record, so a route read back after a kill never carries it. A delete does not need the word either. `deleteArguments` therefore builds from a copy with onlink cleared, then puts "del" in place of the verb, at index 2 for IPv6 because of the leading "-6" and at index 1 otherwise. Tests should pin down that onlink with a gateway adds the word, that onlink without a gateway adds nothing, and that the delete argv never carries it. The delete argv should be the same for a route with onlink set and one without.